When a ticked notification sound cannot be played (the file is missing or is a folder), the settings dialog refuses it in a warning box. OK and the Play buttons use the same words and put the focus back on the sound's name, which is right. But the box that Play opens is probably titled as if a save had failed, even though nothing was being saved. Play's box should instead carry the name of the act that failed, as its button names it. OK's refusal should keep the save's caption. The tests should hold both titles in place.

The test ASoundThatCannotPlayIsRefusedOnOkAndSaidByPlay runs each case in two steps. First it presses OK (ApplyBtnClick) and checks that the save is refused, and that the box's text, Warning icon and focus are right. Then it clicks SuccessPlayBtn or ErrorPlayBtn and checks the text and focus again. It never reads the box's title. So a Play refusal that reuses the save's caption, which is probably what showCheckFailure gives today, passes unnoticed. I am changing playSound so that it takes the button and hands showCheckFailure a title built with CommandTitle from the button's text. The test has to catch a slip back to the save caption.

I want the title taken from the button rather than from a fixed string. That way it follows the language and stays in step with what the user actually clicked. CommandTitle probably cleans the button text, for example by dropping an accelerator mark, so the title reads plainly as "Play". I will check that against the English built-in text. I could assert against builtIn of some key, but the point is that the title matches what the button says, so a literal "Play" states the expectation best. On the OK side I will assert builtIn("SAVE_CAPTION"). The panel's save-error report now uses that same text too, so a refused OK reads as the save's own box.

In both blocks, answerBox has to return the title. For the OK block that is the fifth argument next to text and icon. For the Play block it is passed with a null icon pointer. If the fixture's answerBox does not yet take a title out, it needs that parameter. The title checks sit inside the existing `if (c.key)` branches, because the cases that play fine open no box and have no title to compare. The test should pin down three things: OK's box is titled as the save, Play's box is titled "Play" for both the success and the error button, and the text and focus stay the same in both.